When a catalogue line has a bad word, the message quotes that word, and control bytes inside it get into the message as they are. They can garble a terminal or a log. Quoted words should stay readable, with each control character shown as a visible placeholder.

Navedi quotes a word from a catalogue line in a message. Today it passes the word through RepairUtf8, cuts it to kNajviseZnakova characters with Utf8Prefix, and adds "…" when it had to cut. RepairUtf8 only makes the text valid UTF-8. A byte such as 0x01, or DEL, is valid UTF-8, so it reaches the message unchanged. Words are split on blanks and tabs, so a tab never gets into a word. Other control bytes can.

I replace every byte below 0x20, and 0x7f, with "?" after the repair and before the cut. Each of these is a one-byte character, so a swap byte for byte keeps the UTF-8 valid and does not change the character count. Multi-byte sequences have every byte at 0x80 or above, so they are never touched. I leave C1 control characters alone, since they are not single bytes. A test with a kind word "pilj\x01eno" should show the unknown-kind message quoting "pilj?eno". I also need to make the comment on Navedi say this.